The Fourier deformation and image features actions each have their own copy of the same background run. Each one goes through every selected dataset in turn, calls its calculator on the dataset's reader, shows "Dataset k of n" on the progress bar when all datasets take part, and collects a report for the finish step. Because the two copies are identical, any fix to cancellation, progress or report handling has to be made twice and can drift apart. Both actions should share one implementation, and what users see and what each action does when it finishes should stay exactly as it is now.

Right now onComputeFourierDeform and onComputeImageFeatures each build a shared CalculationReport and call runCancellableCalculation. The work lambda calls runOverTargets over the targets with the cancel flag. Its per-target callback returns calculator->compute(target.reader.get()), and its progress callback posts datasetProgressFormat(k, n) only when all is set. The finish lambda re-enables the panel button and calls finishCalculation. Fourier deform also marks fourierApplied on each entry whose outcome is Done and passes updateFourierDeformAvailability as beforeRefresh. The run part of the two functions is the same line for line. Only the calculator and the finish step differ.

I want a private MainWindow helper, runPerEventCalculation. It takes the targets by value, the all flag, a std::function<bool(RTDCReader*)> for compute and a std::function<void(const CalculationReport&)> for finish. It owns the shared report, moves the targets and compute into the worker lambda, and calls finish(*report) on completion. Each caller then passes a small lambda that captures its calculator pointer, plus its own finish logic, which now reads report. instead of report->. I could have made it a template over Calculator the way connectProgress is, but not every calculator has to share a compute signature, and std::function keeps the body out of the header. A plain forward declaration of CalculationTarget is enough for the declaration. The by-value vector parameter should be fine there because the definition is compiled where the full type is known. The header probably needs <functional> and <vector>, which I still need to check.

On edge cases: the finish lambda no longer captures this, because the caller's finish captures it itself, so the lifetime is the same as today. The report has to stay a shared_ptr, because the worker writes it and the finish lambda reads it later, possibly on a different thread. The worker lambda now holds the targets by move rather than by copy. That is fine since the caller's vector is not used after the call. Whether runCancellableCalculation requires copyable callables is worth checking. The move-captured std::function and vector are both copyable, so it should be fine either way. The per-target callback still ignores the warnings vector, as it does now.

A test should pin down that both actions still re-enable their buttons after a normal run and after cancellation. For Fourier deform it should check that fourierApplied is set only for Done outcomes and that updateFourierDeformAvailability runs. It should also check that "Dataset k of n" appears only when all datasets are selected.